The snapshot version tests repeat the same assertion shape many times over. Several lines differ only in the input and expect one shared error text. One check in the entries test also repeats an earlier check. This bulk makes the real cases hard to see, and each new input means copying another near-identical line. I want these tests condensed so each group of inputs that must fail the same way reads as one list. The duplicate goes away, and every distinct input and expected message stays covered, so the tests keep pinning the same behaviour.

Right now `TEST(Snapshot, Versions)` makes three separate `EXPECT_EQ` calls for a version-2 top-level map whose precision is missing, the uppercase string "FLOAT32", or the integer 32. All three compare against `bad_precision`. Four more calls check a string version "2", a float version 2.5, an empty map and a one-element array. Each of those compares against a local `bad_version` string. The only things that change are the input and, in the first group, the precision argument passed to `top`.

I'll put each group in a range-for over a braced list. For precision, the list holds `std::optional<Msg>` values: an empty one, `std::optional(Msg::str("FLOAT32"))` and `std::optional(Msg::integer(32))`. The first element is spelled out so every element deduces to the same type. For version, I loop over whole `Msg` values, since those inputs differ in shape and not just in one argument. `bad_version` would only be used once after that, so I inline "corrupt_data: missing or invalid version" and drop the local. The version-3, version-0 and version -1 checks give different messages, so they stay as they are. I'd rather not build a table of structs here; two short loops are enough.

In `TEST(Snapshot, Entries)`, the check that a version-1 map whose nodes array holds a nil entry fails with "corrupt_data: node entry must be [id, node]" probably repeats an assertion earlier in the test. I'll confirm that before removing it. The comment stays, noting that the nodes alone fail as above, because the next case depends on that contrast. It corrupts the final byte to 0xc1 and expects the codec error "unexpected msgpack marker 0xc1" to take precedence.

One cost is that a failing iteration no longer names its own source line. The mismatched error text still shows in the failure, so I'll accept that. I'll also check that every input and message from before is still present, so nothing is quietly dropped. The same condensing is going into the WAL, msgpack and record tests at the same time.